Typing a line into the developer console, with Shift held down and the line entered, is only possible inside the leader-kind demo tests. Other demo tests that need to drive the console cannot do it. That helper should be available to every demo test as a shared utility.

Right now DemoLeaderKinds has a static ConsoleLine. It presses Shift first. Then it sends a key down and key up for each character, turning '_' into code 189 because the underscore is typed without Ctrl. It finishes with Enter and releases Shift. It depends on the fixture's Key helper and on file-level constants kDemoKeyShift, kDemoKeyEnter and kDemoKeyUnderscore. Because of that it is tied to the fixture, and no other test can reuse it.

I'll move it into the shared demo_testing header beside DemoShownPixels and ClickOn, as a free inline function. It can't lean on the fixture's Key, so I'll give it a small local lambda. The lambda calls platform::headless::inject on QxAppGetWindow() and then QxAppPumpMessages(). That should match what Key does, but I still need to check that. The key codes become local constants inside the function. In the leader-kind test, the constants and the method go away, and both call sites, "MAN n" and "V_CROW", switch to demo_testing::DemoConsoleLine. The existing parameterized console case should keep passing unchanged, which pins down that the key sequence stays the same.